Backends today read a whole result into memory before handing back the record set. We want rows to come from the database as the caller walks them, so large results do not have to be held in memory at once. The caller must still see every row of an earlier result if it runs another batch on the same connection first, or closes the connection, before it finishes reading.

Until now the ODBC backend's ResultOf handed the statement to OdbcResultReader::FetchAll, which read every row before Execute returned. That is why a second batch or a Close could never disturb an earlier Recordset: its rows were already copied out. I am moving to reading rows on demand. The reader gets DescribeColumns and FetchRow, and the Recordset keeps a shared OdbcResultStream alive. Once that happens the guarantee stops being free. A statement handle that still has pending rows cannot simply be reused or dropped. So the backend has to finish reading, or otherwise keep, the unread rows before the connection runs anything else or closes. I am also writing this promise into the comment on Backend::Execute.

I want the contract test to pin this down for every backend in ConnectionContract, SQLite as well as ODBC. It should open a select and read only its first row, 101. Then it runs an update and a count on the same connection, and the count must still be 2. After that it keeps walking the select and expects 102 and then the end. A direct read checks that the update really landed. The second half does the same around Close: it opens a select, closes the connection, and the select must still give both ids in order.